At the moment a pupil's answer scores only if it matches the task word for word. So "58 * ( p + h )" counts as wrong for "( p + h ) * 58". Some teachers want swapped summands and factors to count as right. A task list should be able to allow this. Without that setting, scoring must stay as strict as it is today. A swap in a difference, or any other change, must still count as wrong.

Today `Spiel::Bewerten` decides rightness with `term == Aufgabe` and nothing else. I am adding a `VertauschtRichtig` flag on `Spiel` and a const `Richtig(term)`. `Richtig` accepts an exact match. When the flag is set, it also accepts any term for which `NurVertauscht(Aufgabe, term)` reports a swap other than `Vertauschung::Keine`. `Bewerten` then uses `Richtig`, so the points logic stays in one place. I am reusing the existing swap detection, not writing a second comparison, so scoring and the explanations agree on what a swap is.

I still need to check which swaps `NurVertauscht` classifies. It must recognise nested swaps, such as "58 * ( h + p )" and "c * b + a" against "a + b * c". It must return `Keine` for "b - a" and for the sign rewrite "( -3 ) * x + 4", because neither is a commutative swap. The flag arrives through `ListeVorgeben` from the list reader's rule. The test should pin each case with the flag on and off: `Richtig` and `Bewerten` agree, and `Punkte` ends at 31, 24 or 8 from a start of 10.